Renaming an item leaves every item link that found it by its old name broken. After a rename, the user should be offered the chance to update those links in other descriptions. A single undo should revert both the rename and the rewritten links together.

Today a rename records one TTextStep for the name column, and nothing touches descriptions that link to the item. To rewrite those links and still undo everything at once, I need a step that holds several steps and acts as one. In this file that means a TCompoundStep. Its Undo runs the children in reverse order and its Redo runs them forward, so the later description edits are reverted before the rename itself. Cost adds up the children's costs, and Discard passes to each child with the same flag. Touched returns only the first step's items, and the class comment says that is the rename, so focus and highlighting follow the renamed item rather than every description that changed. An empty compound touches nothing.

I could record separate steps inside the session's change, but then one undo could land halfway through a rename. A compound keeps the grouping within the undo step and leaves the history code as it is. Tests should check that the rename and the rewritten descriptions revert together on undo and come back together on redo. They should also check that declining the prompt records only the rename, and that a Windows-1252 description keeps its encoding.